The check command's table and JSON output each re-judge the lines against the firmware on their own. That work is repeated, and the output can drift from what a patch run would actually decide. Check should report the same fit verdicts, and the same refusals, that a patch run reaches, worked out once.

Today fitTable, fitJsonLanguages and notFitting each take a WarningLines, build a local FitVerdicts and call judgeAll before doing their real work. Check therefore judges the same lines two or three times. Separately, check reads the firmware in its own readModelImage, which mirrors the patch run's rules by hand: the pristine copy when it matches, otherwise the working file, with its own too-large, unreadable and not-original messages. Every judging step is a place where check can disagree with the run.

I'd rather have the caller pass in FitVerdicts already computed, taken from the patch plan (engine/patch_plan.h) or from a run's report. That way these formatters only format. notFitting goes away, since it is just verdicts.count minus verdicts.fitting, which the caller can read directly. The header no longer needs WarningLines, and the implementation drops its warning_lines include. Check's callers must switch to the plan: sayRefusal maps each refusal kind to the run's message. The UI's judgeLines moves to LinesPlan too. I still need to look at any other callers. A test should confirm that check's table, JSON and not-fitting count match the plan's verdicts for the same lines.